Reading and writing a project reports failure in several unrelated shapes. Reading returns a struct with an ok flag, an error string and the project. Writing returns a bool and fills an out-parameter string. The per-picture load callback signals refusal with a non-empty string. Callers in the window and in the command-line tool each handle these differently, and none of them can tell what kind of failure happened: missing file, file too large, newer format or invalid content. I want one uniform way of carrying "value or refusal with a kind and a message" across project I/O. The Italian messages the operator sees must stay exactly the same.

Today `Open_Project` calls `Read_Project` and gets back a `ProjectReadResult`. It checks `read.ok`, shows `read.error`, and afterwards reaches into `read.project` for the pictures and the unknown keys. `Write_Project_To` declares a local `error` string, passes it to `Write_Project`, and shows it on failure. The lambda handed to `Apply_Project` loads the picture and returns "immagine non leggibile" when the `QImage` is null, or an empty string when it is not. So there are three conventions for success and failure in two functions. None of them records why something failed, even though the parser knows the difference between too large, a newer format and merely invalid.

The project layer is moving to `platform::Result<Project>` and `platform::Result<>`, which carry a `platform::Refusal` with a `RefusalKind` and a text. The parser now returns `Refuse(..., TooLarge)` and a `NewerFormat` refusal, and the CLI's `Compile_Project` forwards `read.Why()`. In this window I adapt to that shape rather than keep a wrapper that converts back to strings. Such a wrapper would throw the kind away again and leave two conventions alive.

Concretely, `!read` replaces `!read.ok` and `read.Text()` replaces `read.error`. `*read` and `read->pictures` replace `read.project`, and `unknownKeys_` is assigned from `*read`. The message text reaching `services_.messages.Show` should be identical, because the tests compare `.Text()` against the same Italian sentences that `.error` held before. The missing-file branch still calls `Forget_Project` based on `FileExists`. The lambda needs an explicit `-> platform::Result<>` return type, since it returns both a `Refusal` and `{}`. Its failure becomes `Refusal{Invalid, "immagine non leggibile"}`, with the same text so the refused-picture mark reads the same. For writing, `Write_Project(project, path)` now returns a `Result<>`. The local error string goes away, and on failure nothing in the window's state changes, as the comment promises.

Tests should pin down that every bad-file case still yields the exact same message through `.Text()`. That covers missing files and non-regular files. A write-and-reopen round trip should still succeed. A refused picture should still be marked with "immagine non leggibile". The other callers of `Apply_Project` and `Write_Project` also need updating, such as the CLI, which returns `{}` from its callback.